The drag benchmark reports max_stall_ms as wall-clock time. On a loaded machine that figure also includes time when other processes held the CPU, so a noisy build host can look like an interface-thread regression. We also need a stall measure that counts only the processor time the interface thread itself spends in one busy stretch. It should be reported next to the existing counters. Separately, settle_ms is meant to run from the last step until the exact result is painted. Today it starts from the end of that step, not its start, so it undercounts by the step's own duration. Both should be fixed, and the header documentation updated.

Right now runDrag splits the interface thread's work into stretches. When a step is due, it times the step plus the handleEvents() call that follows it. Otherwise it times a bare handleEvents() call and then sleeps 200 microseconds. After the drag it keeps calling handleEvents() until the exact picture is painted or time runs out. Each stretch goes into stalls using Clock::now() differences, and max_stall_ms is the largest of them. That is wall time. If the scheduler takes the thread off the CPU partway through a stretch, the gap counts as a stall even though our code did nothing wrong. So wall-clock stalls can't separate our slowness from a busy host.

I want a second measure: the thread's own CPU time per stretch, read with clock_gettime using CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread runs. I'll add a small helper that returns it in milliseconds, which needs the time.h include. I take a reading at the start of every stretch and again at the end, and keep only the largest difference. The counter is a max, not a distribution, so a plain double is enough; there's no need for a second vector. I'm keeping the wall-clock stalls as they are. They still show what a user feels, and having both lets a reader see how much of a stall came from the host. I'm not replacing Clock with the CPU clock everywhere, because frames and settles are intervals a viewer sees, and those are wall time by nature.

All three places that push to stalls need the same bracketing: the step branch, the idle branch, and the settling loop. In the idle branch the sleep must stay outside the measured stretch. In the step branch, the CPU stretch has to cover both the step and handleEvents(). So I take the first reading right after stepStart and the second after the push.

The settle fix goes in the same branch. At the moment lastStep is set to Clock::now() after step() returns, so settle_ms leaves out the step itself. That doesn't match "from the last step". I'll set lastStep to stepStart, and compute the stall as Clock::now() minus stepStart plus handleEvents(). The stall value stays the same only if Clock::now() is read before handleEvents() runs, an order C++ leaves unspecified for the operands of +, but settle now starts when the step starts. The header comment should describe settle_ms that way and explain max_stall_cpu_ms.

For checking, max_stall_cpu_ms should never be larger than max_stall_ms in the same run, apart from clock granularity. On an idle machine the two should roughly agree. Under artificial load, the wall figure should grow while the CPU figure stays about the same. settle_ms should go up by about one step's cost compared with before.